The voltmeter simulator can't imitate what happens when the USB serial adapter is pulled out and put back in. Today the pseudo-terminal stays open for the whole run. I want an operator to be able to type "unplug" to make the device disappear and "plug" to bring a new one back behind the same symlink. The voltmeter's own state should carry through both. That lets us test how the receiving program copes with a lost and regained port.

Right now SimEngine::command passes every line straight to interpreter.execute, so the interpreter's commands are the only ones available. The device side belongs to SimEngine, which owns both the PtyDevice and the txQueue. That makes SimEngine the right place to catch "unplug" and "plug" on the trimmed line, before the line reaches the interpreter. Those commands don't touch the meter model. The meter keeps its connection and transmission state and simply loses its line. Each command ends in Q_EMIT changed() as before.

For unplug, I close the pty, clear txQueue, since bytes in flight are lost, and log a marker. A second unplug returns an error. For plug, I reopen the pty and call restoreLink, so the makeLink symlink points at the new device. It also needs an "already plugged in" error. PtyDevice needs close(), isOpen() and restoreLink(), and open() should call close() first. The ticking probably keeps producing output while the device is unplugged, so drain() should drop txQueue whenever the pty is closed. Tests should pin down the error replies, that queued bytes are discarded, and that the symlink follows the new devicePath. The help text should list both words.